The file dialogs still list their file types only in English: "wav file", "mp3 file", "opus file", "Parlora file", "All files" and "Language ini file". They read that way even when someone has chosen German or Portuguese. Every shipped language file should carry these type names, with the patterns such as *.wav left as they are, so the dialogs match the rest of the interface. Separately, a few update messages (Update1, YesUpdate, WantDown) are misspelled in the program's built-in texts. The English language file should spell them correctly, and the shipped-file checks should allow for that.

The shipped-language-file tests rely on kRequiredKeys, a table of section, key and built-in text. EnglishHoldsTheBuiltInTexts walks that table and expects English.ini to hold each built-in text, after trimming the blanks at the ends. The save and backup commands and the language chooser build their filters from fixed English strings, so no language file can rename them. I am adding Misc keys WavFile, Mp3File, OpusFile, LangFile, PloFile and AllFiles to the required list. Each gets its English built-in text, and the comment notes that the patterns follow. That way every shipped file is probably held to providing the names, and the English file has to match the defaults the dialogs fall back to.

The misspelled update messages need different handling. The program keeps its original built-in texts for a start without any language file. I am not correcting them in code here. English.ini is where the right spelling lives, which makes the "English equals built-in" rule untrue for exactly those keys. I could weaken the check globally or delete those keys from the table. Instead I keep a small QHash, kCorrectedInEnglish, with the three keys and their correct English wording. The old test skips any key in it, comparing through QString::fromUtf8(k.key). A new test, EnglishCorrectsTheMisspelledBuiltInTexts, asserts the exact corrected value for each one in the Misc section and names the key when it fails. That keeps the exceptions explicit and prevents a later edit from quietly reverting the fix.

Every language file now needs the six new Misc entries translated, and the dialog code must look them up when the dialog is built, not once at start. That way a language change made meanwhile shows up. The save test with German should pin down that the translated names appear with the patterns unchanged.